While a conversation is still loading, the composer lets the user send a prompt. That prompt has no message list to join yet, so it can go astray. Typing should still work during the load, but sending should wait until the conversation has landed.

In ComposerBar::_apply the send button is enabled whenever chat is enabled and no reply is being sent. submit() bails out only on empty input, isSending or an upload in progress. Nothing in the composer knows that the open conversation is still loading, so Enter or a click goes straight through. I plan to carry the loading state in the composer parameters next to isSending. ChatArea::refresh fills it from the app state. _apply then disables the send button while loading, and submit() returns early on the same condition. I do not tie setBusy to loading, because the spinner means "a reply is in flight", not "we are waiting". The text field stays enabled so typing carries on.

The composer's guard is not enough by itself. AppState::_beginPrompt and regenerateResponse also need to refuse while loading, so other callers are covered too. The test should set loading on and check three things: the field is enabled, the send button is disabled and not busy, and submit() records nothing. Then it clears the flag, clicks send, and checks that the text typed earlier goes out exactly once.